Scene links can today only point at the page's own prepared tasks (aufgabe=N). A teacher cannot write a question of their own into a link. The page should read such a teacher's task from its link parts, which cover the question, whether a number or a place is predicted, the answer, tolerance, unit, explanation and the frame of the comparison. It should also be able to write a link back that opens the same task. A teacher composing a new task on the page needs a link for it, and needs to be told which of its parts the link cannot carry.

Right now the bridge between the page's scripts and the C++ picture state exposes a link's prepared task only through linkTask, as a number. linkToShown builds a PageChoices in which task is an int. A nonzero task makes the link the task's: the scene the page opened with, at first.link.inputs and first.link.standAt. Otherwise the link comes from the kept inputs up to the shown or newest frame. The link reader now carries an OwnTask inside PageChoices (page.own), but nothing here hands it to the scripts, and no link can be made for it.

The page needs two things. The first is to read the teacher's task the opened link holds. I'll add linkOwnText(part), which gives question, unit and explanation for parts 0, 1 and 2. Beside it goes linkOwnNumber(part), which gives place, the answer (NaN when the optional is empty), tolerance and until for parts 0 to 3. These are plain C calls, like the existing accessors, so the scripts can fetch each field without a struct crossing the boundary. The second is to write links. I'll keep the single linkToShown entry and widen its task argument with two sentinels, OWN_TASK = -1 and NEW_TASK = -2, so the page need not learn a second function. The PageChoices task then has to be std::max(task, 0), so a sentinel never leaks into aufgabe=. OWN_TASK behaves like a prepared task: it uses the opening scene, and it copies first.link.page.own into the choices so the same frage= parts are written back.

NEW_TASK is the harder case. The teacher's draft lives in the page's scripts, which know how to render it as frage= parts, since newTaskFragment in tasks.js does the percent-encoding. I'd rather not re-validate each field in C++ separately. I'll pull that fragment through an EM_JS function, pageNewTaskFragment, using the usual two-call pattern: measure it, then fill a buffer. The buffer is capped at MOST_LINK_CHARACTERS plus one. I'll append the fragment to the scene link of the shown frame, because a teacher's task needs bild= and must stand where the teacher is looking. That is why atFrame covers NEW_TASK as well as standing. Then I'll read the joined text back with readSceneLink using NO_LINK_LIMITS and write it again with sceneLinkOf. This runs the draft through the same reader a visitor's link goes through. Whatever the reader rejects ends up in asked.notes, and the written link holds only what applies. Those notes go into a new static, newTaskNotes, exposed by linkNewTaskNotes. The joining by "; " that linkNotes does inline becomes a small joined helper shared by both.

There are edge cases. The fragment from the script might exceed the buffer, so the resize clamps to the buffer size; the reader then reports what is broken. NO_LINK_LIMITS is needed because the kept scene itself may be past the link limits while still being a valid run. If the final text is longer than MOST_LINK_CHARACTERS, the notes are replaced by a single "der Link wäre zu lang" message naming the limit, so the teacher knows the link will not open as written. NaN for a missing answer needs <cmath>.

Elsewhere, the reader itself has to parse frage=, vorhersage=, antwort=, toleranz=, einheit=, erklaerung= and bis=. It has to percent-decode their texts and write them back encoded. The comment on pageLinkFragment must now say the fragment is passed as the address holds it, not decoded, since decoding moves into the reader. The fuzzer's description changes to match. The scripts also need newTaskFragment and the handling of the new sentinels.

Tests should pin down that a teacher's task read from its parts equals the expected OwnTask, including texts with & = + % # that round-trip without splitting anything. They should also check that the notes name parts given without a question, without bild=, or beside aufgabe=, and that bad numbers, overlong texts and out-of-row places are reported. Rewriting a read link should give back the same task.